The public lookup's WinHTTP client caps the response body, but it leaves everything else to WinHTTP's defaults. That means the number of redirects it follows, the size of the header section it accepts, and how much of a redirect's body gets drained all depend on the Windows version. The client should bound these explicitly and set them itself, with a small redirect count. This keeps its behaviour predictable. The client also only ever makes asynchronous GETs, so its open call should no longer take a method or an async flag that it merely rejects.

Today, when the request handle is set up, the only option set is the redirect policy, which disallows https-to-http. Redirect count, maximum response header size and redirect drain size are left to WinHTTP. Its defaults are roughly 64 KiB of headers, 1 MB drained and ten redirects, but they are not ours, and they could differ between system versions. The body cap in kBodyLimit also does not cover what WinHTTP silently reads and drains while following redirects. So a redirect body much larger than the cap could still be consumed.

I'll add kHeaderLimit (64 KiB) and kMaxRedirects (5) to the class, next to kBodyLimit. Then I set four options in one small table of option/value pairs: the existing redirect policy, MAX_HTTP_AUTOMATIC_REDIRECTS, MAX_RESPONSE_HEADER_SIZE and MAX_RESPONSE_DRAIN_SIZE (which I tie to kBodyLimit). Looping over the table keeps each option to one readable line, unlike four repeated WinHttpSetOption calls. Each value is copied into a local DWORD so its address can be passed. The return values stay unchecked, as before. Past the header limit, WinHTTP itself fails the request.

Open loses its method and async parameters, because the only accepted values were GET and true, which made them dead weight. The HttpClient base declaration, any other implementations, and every caller of Open probably need the same signature change, so I'll check them. Tests should confirm that a sixth redirect fails while five succeed. They should also check that an oversized header section fails the request, and that an https-to-http redirect is still refused.